The shell and its timer loop reach straight into the online folder to send scores and draw the sending notice, which ties the core game to code that sits above it. The shell should know nothing of online/, and score sending should keep working as it does today.

Today the free functions SendScore and SendingScoreFrame take the Game and drive game.scoreSending, a ScoreSending value that the Game owns. The HTTP client is injected from outside. Because of that, FormEvents and ResultsScreen include online/SendScore.h, and GameRunner reads game.scoreSending.Busy() directly. I want the game to own a pointer to a sender object that wraps the ScoreSending worker, the notice frame count and the settings. Screens.cpp, which already knows every folder, is where it gets made. A setting-taking constructor, with Send building its own CurlHttpClient, keeps tests simple. Passing a client in is possible, but then every caller needs Curl again.

Callers must now allow a null scoreSending. The timer checks it, GameRunner checks it through a small helper, and ResultsScreen checks it too. This sending-notice screenshot test builds a ScoreSender with the loopback settings and calls Send on it, then keeps taking frames as before. It should still show the notice centred. The other tests should pin down Busy, the frame loop ending, and clicks being blocked, all through the pointer.